While a settings file is being saved, a program watching or reading it can briefly find no file at all, and some failures of the platform's replace leave the old file set aside under another name. A save should swap old content for new in one step, so a reader always sees one or the other. The file's rights, attributes and creation time must still carry over. Encrypted, compressed or read-only files should still be written correctly.

Today a write to an existing file puts the new content in a temporary file beside it. If `CarryRights` and `MayReplace` agree, it calls `ReplaceFileA`. That call is not a single step. When it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`, the old file is already gone or renamed, and we fall back to `MoveIntoPlace`. Between those steps a reader can find nothing at the path. I want one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives old-or-new and nothing in between. That is why I use a plain rename rather than keep patching the `ReplaceFileA` error paths. When a handle without delete sharing is open, the rename is refused. I record that as a `MoveFileExA` failure, delete the temporary file and rewrite in place. `CreateNew` should use the same rename.

A rename loses what `ReplaceFileA` used to carry over for me. I pass the old creation time into `WriteTemporary`; a new file gets none. Encryption and compression cannot be given to a new file, and a read-only file refuses both the rename and the replace with its own error. So all three go straight to a rewrite in place, and `MayReplace` drops out of this path. The header comment and the `FileStepFailure` and `Replaced` notes need to say rename rather than replace. The test for a failed replacement should accept `MoveFileExA` as well as `CreateFileA` in its messages. It should no longer demand error 32, but it should reject error 0. The settings-watcher test probably needs to wait for the reloaded secret instead of reading it at once.